The RTL tests each get their scratch directory from a local "temp_dir.h" helper, TTestDir, whose file read and write helpers are static members. That helper belongs to these tests alone. The tests should use the project's shared testing temp-folder support instead, so that every suite creates and cleans scratch folders the same way and nobody keeps a private copy.

At the moment each test makes a TTestDir, builds paths with its operator/ and Path(), and some of them call TTestDir::ReadFile and TTestDir::WriteFile to check or seed file contents. The mapped-file tests only need the folder: GetTempFileName(dir.Path(), ...), the sparse 6 GiB file and the too-big reservation that must leave nothing behind. The streams, ini-files and files tests also use the static read and write helpers. I'm switching them all to ztest::TTempFolder from "testing/temp_folder.h", with ztest::ReadFile and ztest::WriteFile as free functions. I probably still need to check that operator/ gives back a std::string, since code like const std::string name = dir / "f.bin", .c_str() and the comparisons against FindPathIgnoringCase depend on that. Path() also has to keep the same meaning.

I'm keeping the test bodies as they are, so the only way a result can change is if the new folder behaves differently. That means cleanup after sparse and huge files, nested creation such as "new/sub", and the exact bytes ReadFile returns, since the ini checks compare literal "\n" text. The build target for these tests has to link the shared testing library. Once nothing includes temp_dir.h any more, it can probably be deleted.